When a PyMovie CSV file is loaded, the window offers no way to pick which apertures the check should read. The user cannot say which columns to use. The form should offer a choice of apertures under the parameter prompt, with up to three labelled lists, so the user can run checks on PyMovie files with named apertures.

This file holds the test's list of the form's controls in creation order, kControlNames. The form tests match it against the window, and today it ends at btnDetectability. The window is getting six new controls in the .ui: three label-and-combo pairs, lblAperture1/cbxAperture1 through lblAperture3/cbxAperture3. They are laid out in a row under the parameter and are driven by a new aperture-choice helper in TfMain. So the list must gain those six names, each label before its combo, in the order the form now creates them. If it doesn't, the creation-order check fails or silently misses the new controls.

The layout, the cream palette, the non-editable NoInsert lists and the tab order are covered in the form test's own checks. Here I only extend the name list and keep its column alignment. A test should pin that the window's children match this list exactly. The screenshot states may also need a new "choosing apertures" case.